The Simulation page of the preferences dialog builds its three settings rows (plot sampling interval, record sampling interval, drag spring) by repeating the same sizer, label, text field and tooltip code three times. The copies can drift apart, and adding a fourth setting means pasting the block again. I'd like the page to say once what a labelled text-field row looks like, with each setting giving only its label, id, initial text and tooltip. The dialog should look and behave exactly as it does now: same labels, tooltips, layout, ids and validation on OK.

Right now the PrefDialog constructor builds three horizontal wxBoxSizers: row1, row2 and row3. Each one adds a stretch spacer, then a wxStaticText label centred vertically with a 5-pixel border, then a wxTextCtrl with its own id and initial text. The text control gets a tooltip and is added with the same flags, and the row goes into the page sizer ps with proportion 1 and wxEXPAND. The resulting controls are kept in m_plot_ctrl, m_record_ctrl and m_spring_ctrl. Only the label, the control id, the initial string and the tooltip differ between the three blocks.

There is no bug here, only repetition. The page is likely to gain settings, and each new one would mean copying about seven lines and renaming a row variable. The test files are getting the same treatment: their copied fixture setup is moving into a shared driver. The dialog should follow the same idea.

I'll use a local lambda that captures page and ps. It takes the label, the id, the initial text and the tooltip, builds the row with exactly the current flags and borders, adds it to ps, and returns the wxTextCtrl so it can be assigned to the member pointer. I prefer this to a private member function. The helper only makes sense while the page is being built, and a lambda keeps it next to the comment explaining why these are plain text fields rather than spin controls. A data table with a loop would be another option. But the three results go into three different members, and the plot field's text is made from m_plot_steps with wxString::Format while the other two use stored strings. So three direct calls read more clearly than a table.

The details I need to keep the same are these. The label and tooltip can be const char* and convert implicitly when passed to wxStaticText and SetToolTip. The initial text should be taken as const wxString& so that both the formatted plot value and the m_record_text and m_spring_text members fit. The ids c_plot_text_id, c_record_text_id and c_spring_text_id must stay on the same fields, because validation and the tests find controls by id. The rows must be added in the same order so the layout does not change. The tooltip texts should read the same as before, even where I re-break the string literals across lines. The lambda has to run before page->SetSizer(ps), which it does because the calls stay where the blocks were.

Nothing else should need to change. The member pointers keep their names and types, so the code that reads them on OK should behave as before, though I'll give that path a quick look to be sure.

For testing, the existing dialog tests should keep passing without edits. In particular, any test that looks up the three text fields by id, types a value and expects OK to accept or refuse it. If I add anything, it would be a check that each id resolves to a wxTextCtrl whose initial value matches the stored setting, and that each field has a non-empty tooltip. That would catch a swapped argument in one of the calls.